The quantity list on the main form is a hand-built widget: it paints its own rows, tracks its own current row and texts, and needs its own accessibility interface so screen readers can see the entries and which one is selected. That duplicates what Qt's ordinary list views already do, and every part of it is ours to keep correct. The list should be an ordinary Qt list, with rows, selection, colours and accessibility coming from Qt, while clicking, dragging, keyboard stepping, language switching and restoring the last category behave as they do today.

Today the form only talks to the list through its own accessors. `ListBoxUCClick` copies `Text(position)` into `labelUnit_`. `AlleTexteSchreiben` renames each row with `SetText` and, when `CurrentRow()` is at least 0, copies that row's text into the label. The language buttons map `CurrentRow()` through `CategoryAtListPosition` and `ListPositionOf`, then call `SetRowQuietly`. Because the list paints itself, the accessibility factory carries a list interface and an entry interface built on `RowRect`, `RowAt`, `Text` and `Choose`. All of that exists only because the widget is custom. If the list derives from the standard list widget, Qt supplies the painting, the inactive-selection colours and the accessible items.

In this file I switch to item access. `item(position)` and `currentItem()` can return null, so I guard both with an `if` that binds the item. That replaces the old `>= 0` check and also covers a position out of range in the click handler. The renaming loop calls `item(p)->setText` without a guard. That relies on the list being filled with exactly `kCategoryCount` rows, which probably holds, but the filling code still needs a look. `SetRowQuietly` stays, because a language switch must move the selection without triggering a category change or a new conversion.

Elsewhere, the other call sites move to the standard names: `StepQuantity`, where `setCurrentRow` must still count as the user's choice, and the stored settings. The accessibility factory stops handling the list. In the tests, restoring after a restart should pin `currentRow`. After a language switch, the current item's text should be the English category name and should match the label. A drag with the button held should choose the row it ends on and update the converter's category. The hand-written check on selection colours goes away, since Qt's own view now handles that.